After a network song's first megabyte is played, the rest of it is fetched in separate fixed-size range requests. A server that ignores ranges gets asked for the whole file from the start on every request, and the bytes before the wanted offset are thrown away. That traffic grows with each chunk and stalls playback on long songs. Every chunk is also a fresh request, even on servers that honour ranges. The rest of the song should come down as one continuous transfer with a bounded amount held in memory. Seeking, stopping and a dropped connection must still behave.

Today `create` serves a read from whichever of two regions holds the offset: the head, or `reader.chunk`, the last range fetched. When neither does, it starts a `RangeFetch`, a detached thread that calls `fetchStreamBytes` for `StreamHeads::chunkBytes` bytes at that offset. It then waits on it, interruptibly, through the reader's stop token. Once a region is being played, it starts the next fetch from that region's end. For a server that does not answer ranges, `fetchStreamBytes` issues a plain GET for `offset + length` bytes and keeps only the bytes past `offset`. So the n-th chunk downloads n chunks' worth of data. Even with ranges, every half megabyte is a new request, with a round trip between chunks.

The fix I want is one open connection per position, read as the song plays, with a cap on how far it reads ahead. I'll put that behind an `HttpByteStream` object. It takes the URL, a start offset and a buffer bound (`StreamHeads::streamBufferBytes`, which replaces `chunkBytes`). It offers `read(size, stopToken)`, which returns nothing when interrupted and an empty string at the end, along with `position()`, `start()` and `total()`. I considered keeping the chunked scheme and only fixing the range-ignoring case by holding one connection open there. That leaves two code paths and still pays a request per chunk on ranged servers. A single streaming reader covers both: it asks for a range and, if the server answers from the start, skips ahead once on that same connection.

In `Reader`, the `chunk`/`ahead` pair and `dropAhead` give way to one `rest` stream, and `stop` just resets it. In `create`, I return EOS up front when a known total says the offset is past the end. The total comes from the head, or from the stream once it knows it. A read inside the head is served straight from `head->bytes`, and it also opens the rest stream at the head's end so that stream starts filling early. That read is clipped at the head's end rather than stitched to the stream. A short buffer from `create` should probably be fine for the base source, but it's worth confirming. A read past the head reuses `rest` only if its position equals the offset. Otherwise a seek has happened, and I replace the stream with one opened at the offset, dropping the old request whether or not it was answered. `head->ranged` is then no longer consulted here.

Errors need care. An HTTP status (nonzero `status`) is reported through `postError` as before. A status-0 failure after the stream has already delivered bytes (`position() != start()`) probably means the server closed an idle connection during a long pause. I reopen at the same offset and retry once; a second failure, or a failure before any byte arrived, is reported. That keeps a dead server from looping. The old logic that shrank `total` when a range came back empty goes away, since an empty read now becomes EOS through `data.empty()`.

Outside this file, `fetchStreamBytes` narrows to `fetchStreamHead`. It asks only for the first bytes, records `ranged` from a 206, and records the total from Content-Range, or from an untruncated plain body. `StreamHead::start` calls it. Any other callers of `fetchStreamBytes` or `chunkBytes` still need a look.

The test should read the rest of a large body through `HttpByteStream` from past the head, in small reads, on both the ranged path and the whole-body path. After each read it should assert that `buffered()` never exceeds `bound()`. It should check that the bytes match, that `position()` ends at the full size, and that `total()` is known for the ranged answer but not for the chunked one. A 404 should surface as a `StreamFetchError` with that status.